When a server is frozen by a stop signal (SIGSTOP or similar), asking the tool to stop it does nothing: the polite signal waits until the process is continued. That leaves the server hanging until the SIGKILL fallback, or for good. Stop and restart should end a frozen server promptly, as service managers do.

In stopProcesses, each pid gets the plan's signal through RTD::signalServerProcess. If the verdict is "server" and a pidfd is held, the process goes on the pending list and is waited for. A stopped process only acts on SIGKILL, so a SIGTERM sent to it just sits pending until something continues it. Elsewhere the status report now flags a frozen server and tells the user to stop or restart it, so stop has to actually work on one. The fix is to send SIGCONT right after the real signal. Then the process wakes and handles that signal at once.

I send SIGCONT through the pidfd we already hold, using pidfd_send_signal. A plain kill() by pid could hit a recycled pid. The extra signal is harmless to a running process, and I skip it when the plan's signal is already SIGCONT. I ignore its result, since the wait that follows shows the outcome anyway. The glibc sys/pidfd.h header needs an extern "C" wrapper. A test should freeze a child and check that stop ends it with the plan's signal, not by SIGKILL.